After a wake with "Go on after sleep", the listener hears held audio from earlier connections while the newest connection records behind it. If that newest connection goes quiet during this time, playback treats it as if the sound being heard depended on it and opens a standby connection. But nothing the listener hears comes from that connection yet. Its own stall time should decide what happens to it. A later network change should then still move recording to a fresh connection, and the sound should play straight through every kept segment into it, with no new start.

In Playback::_watchSource, the upstreamQuiet handler opens a standby connection whenever the quiet source is the current audioSource, the status is playing, and no pause is in progress. After a wake with goOn, the current audioSource is the newest connection, while the player may still be on a past segment. A short silence on the newest connection therefore opens a standby even though the listener hears none of its bytes yet. That standby probably gets in the way when the network changes next. The primary connection change ought to replace the quiet connection with a new recording one. With a standby already open, it would probably act on that instead.

My fix is to add one more condition to that handler: if _playsPastSegment() is true, skip the standby. The quiet connection is then left to its stall timeout, which is the mechanism meant for a source nobody is listening to yet. I prefer this to reworking how onPrimaryConnectionChanged treats an existing standby. The real mistake is reacting to quiet at all while a past segment plays, and suppressing it at the source keeps the live-play case unchanged. Once the player reaches the newest connection, _playsPastSegment() should turn false, and quiet is handled as before.

The test is sleepAndWake with goOn, and I'll extend it by one step. After the third connection has some data, the station stalls its path until msSinceLastByte() passes 1500, then clears the fault. The test then checks that no standbySource exists, calls onPrimaryConnectionChanged, and expects a fourth source, distinct from the third, with the third now a past segment. The player should finally reach the fourth source after three crossings, still playing or buffering.

That extra step needs more held audio so the player is still behind live the whole time. I'll have the test wait for a 13-second live edge and set the rewind delay to 12 seconds instead of 9 and 8. The comment above the data function also needs to say "fail or go quiet".